On POSIX systems a file name may contain an LF. Copying such an entry from the list and pasting it back splits it into two bogus entries, because copied text ends lines per platform and paste splits at every LF. Copied text should use one line-end convention on every platform, and pasting it back on either path style should give the same paths, LFs inside names included.

Today `CopyText` takes a `PathStyle` and ends each line with CR LF for Windows and a bare LF for POSIX. `PasteIntoList` splits at any CR or LF for POSIX and only at CR for Windows. So a POSIX name holding an LF can never round-trip. I plan to make `CopyText` always write CR LF and drop its style parameter. Paste then picks one line-end character per text. If the text holds any CR, lines end at each CR, so an LF stays inside its path. Otherwise, for POSIX text from other programs that has only LFs, lines end at each LF. I am choosing this over splitting on both characters, because splitting on both is exactly what breaks names. The cost is that mixed text like "a\nb\r\nc\n" now pastes as one entry "a\nb" on POSIX, not three, and the unit cases need updating to match.

The fuzz harness must follow this. `RequireWellFormed` currently derives the forbidden line-end characters from the style. It should instead take whether lines were CR-ended: true for Windows, or whenever the pasted text contains a CR. Only then may an LF appear in a path. Otherwise both CR and LF are forbidden. The round trip then calls `CopyText(list)` with no style. The tests should pin down the CR LF output, the LF-in-name round trip on both styles, and LF-only text with a trailing CR LF.